Records imported from an Excel sheet are stored exactly as the cells give them. Nothing is calculated: formula items that the sheet leaves empty stay empty, and the income tax and the earnings, deductions and net totals are not worked out. The record editor does all of these calculations for a record entered by hand. An import should compute each record the same way the editor does, using the month's pay items, and keep any amount the sheet supplies. It should also report how many records were computed and which rows had a formula that could not be evaluated.

Today ImportSheetRows opens the target dataset and resolves the mapped fields plus GZMonth, ZWName and LogTime. For every sheet row it appends a record, fills it from the cells, stamps the month and time, and posts it. All rows go into one batch and one transaction. The amounts are stored as the sheet gave them. Formula items (those whose CalcStr is non-empty), the income tax and the YFTotal, KKTotal and GZTotal totals are computed only in the record editor, through TPayRecordCalc. So an imported month does not match what the editor would produce for the same employees.

I don't want to write a second calculator for the import. The editor already reads the month's items, falling back to BASE, and filters out items that name a column outside GZ1..GZ30 or KK1..KK15. I'll move that reading out as ReadMonthPayItems so that both the editor and the import load items the same way. The editor's LoadSlots then calls it, and its private ReadItems and IsItemColumn are removed.

In the import I'll keep one TPayRecordCalc alive for the whole run, wrapped in a small class built once after the fields are resolved. It sets the items for both groups, loads the tax brackets, and binds each visible slot to its target field by the item's GZField1. A slot counts as computed when a formula item resolves to it through FindEditCtrlByName. The comment says the income tax counts as well, so I still need to check how the tax slot is found. If the items fail to read, the constructor throws inside the existing setup try block, and that becomes Run.Failure, as it does for a missing field.

For each row, Apply loads every bound slot's text from its field, or leaves it empty when the field is null. It marks the slot as Given when that row's cell was non-blank, then runs ReCalcAll. It writes values back only to computed slots the sheet did not give, and always sets the three totals. When the month has no formulas at all, Apply returns early and leaves the record untouched, totals included. I'll note that, though it may deserve a later look. OnCalcError collects messages, and each row returns them as CalcErrors tagged with the sheet row (Row + 2). The item holds 0, as it does in the editor. A new Computed counter counts records that had something computed. It is reset to zero along with Imported on cancel or on a failed batch. Because Apply runs before Post, any exception it raises goes through the same cancel-and-skip path as a bad cell.

There are two smaller needs here. Record column captions can be multi-level, such as "应发工资|基本工资", while sheets often carry only the last level. MatchSheetColumn tries the whole caption first and then the part after the last '|', and the form's auto-match uses it. I also want CountKnownEmployees, so the form can warn before importing rows for employees the month already holds. It matches on a trimmed employee code, or on name plus department, and returns 0 when neither the code nor the name column is mapped.

Tests should pin down several things. An empty formula cell is computed, and a filled one is kept. The totals are set after a row is imported. A formula error reaches CalcErrors with the right sheet row, and the record is still imported. Computed counts only rows where a value was written, and it goes back to zero on cancel. MatchSheetColumn prefers the whole caption and falls back to the last level. CountKnownEmployees matches on code, or on name plus department, ignores blank codes, and returns 0 without identifying columns.